Saving a typed draw on the history page while a long number-crunching step has its database transaction open is a problem: the saved draw is later rolled back along with the step, so the player's input silently disappears. Saving should instead tell the player to wait, keep the typed draw in the entry row so it can be saved again afterwards, and write nothing until the step has finished.

Right now HistoryPage::OnUpdateClicked sets updating_, disables the update buttons and writes straight to the main connection. A long step that yields keeps a transaction open on that connection, so anything written during it belongs to that transaction and is lost if the step rolls back. The condition editor's range apply has the same exposure. The fix is for both entry points to check up front whether a write is already in progress, using a shared helper in store/WriteInProgress.h. If one is, they show kWriteInProgressMessage as an Information dialog and return before touching the buttons or the entry row. Refusing up front is simpler than queuing the draw, and the entry row already keeps what the player typed.

The test should open a transaction with BEGIN, press the manual-update button and then ROLLBACK. After that it checks that exactly one dialog appeared, with the message "号码运算正在写入数据,请等它完成后再保存！", that no row was stored, and that the first box still holds the draw. Pressing again afterwards must then store the row, which proves the button was not left disabled.